MainState has reference aliases for the preplot receivers, preplot lines and receiver lines. They duplicate fields that already live in importState, so the shared state has two names for the same data. Drop those aliases so each list has one name, and so the header comment describes how panels actually reach the shared state.

MainState owns an ImportState and also exposes references into it: sources, receivers, preplotReceivers, preplotLines and receiverLines. The last three are only spellings of importState.Preplot, importState.PreplotLines and importState.TransponderLines. They give the same data a second name, and a reference member also makes the struct awkward to copy or assign. The header comment says each panel changes the state through its own controls. That no longer matches the intent: the frame holds the one copy, and a panel reaches only what its frame interface hands out. I'll rewrite the comment to say that.

I'm removing just those three aliases. sources and receivers stay, because they are probably used widely enough that removing them belongs in its own change. Every reader of the removed names has to move to importState. That includes tests that compare or assign the preplot list, such as the compute-output and import tests. Other sources still need a search for any remaining uses. Tests should still find the preplot count equal to the receiver count after import, and erasing a station from importState.Preplot should still produce the "no preplot receiver" message.